Several source files, this sight test among them, drift from the project's agreed formatting style. Some lines run well past the column limit: long raw JSON fixtures, long assertion calls, and long conditions and error-message builders elsewhere. Meanwhile, trivial one-statement helpers are spread over three lines. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the style so the formatter reports nothing to change and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The sight tests build their scenarios from JSON raw string literals handed to Sees, together with the Cop helper and the shared kPlayerInCar fixture. Several of these statements sit on one very long line. Examples are the kPlayerInCar definition, the low-wall assertion in BuildingsAlwaysBlock, the copInPatrol fixture, the vehicle-blocking assertions, and the seated lambda in EachSituationHasItsOwnRange that splices std::to_string(y) between two raw pieces. Nothing is wrong with what they test. They simply exceed the column limit the formatter enforces, so a format check flags this file.

The fix is a pure reformat, so I let the formatter's own choices drive it rather than hand-splitting things in some other way. Raw string literals are the main constraint. I cannot break one in the middle without changing the JSON text it carries, and I don't want to turn the fixtures into concatenations of smaller fragments. That would make the JSON harder to read and would change how the test reads. So every break falls at a boundary. After the `=` of a declaration, the literal moves to a continuation line. Between arguments of Sees, the raw world or vehicles string goes on its own line, aligned under the first argument. For the long single-argument EXPECT_TRUE, the whole Sees call drops to the next line. In the lambda, the break comes before the second raw piece, after the `+`, with the continuation aligned under the first operand.

Some long literals stay on one line, for example the wall, across, mine, patrol, car and heli strings. I leave those wherever the formatter leaves them. Forcing extra breaks by hand would just be undone on the next format run and would defeat the point of keeping the file formatter-clean.

The same sweep touches other files. In one, the short Quoted and Ms helpers collapse onto single lines. In the script-argument reader, the bounds check inside Read is split after the `||`, and the trailing-bytes error message in Decode is re-wrapped at a different `+`. These are all whitespace and line-break moves. The comparison against std::ptrdiff_t{sizeof(T)} and the message text stay identical. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than only on the files I happened to notice.

The edge cases to watch are about not altering meaning. Every raw string must keep exactly the same characters, with no stray spaces inside the R"( ... )" delimiters. The concatenations must keep their operands in the same order, so the vehicles arrays still come out as the same JSON. The seated lambda must still produce one well-formed object for each y value. Because the order of the `+` operands is unchanged, the resulting strings are byte-for-byte what they were.

No new test is warranted, since there is no behaviour change. What needs pinning down is that the existing sight tests all still pass with the same expectations, for example that seated(-35) is seen while seated(-36) with the far car is not. Running the formatter in check mode over the touched files should also report nothing further to change.